A record with an unknown VarType raises the same internal-error box on every dump. Each box holds the link thread, and so the target, until someone answers it. Each such record should be reported once per run. Only the first failed serial call of a turn should be reported.

Today UpdateRecordsFromDump puts one plain text into report.internalErrors for each record whose VarType lies outside VT_BIT..VT_FLOAT. ShowUpdateReport informs every one of them, every time. Nothing remembers what was already shown, so a bad record repeats its box on every transaction. I could dedupe on the text, or reuse reportedFailures. But an entry leaves that set when its call succeeds, and two records can share a padded label. So I key on the record's index in VarTable instead. I keep a ShownInternalErrors set in LinkContext, which probably lives for one run, and pass it to ShowUpdateReport. Each caller has to pass link.shownInternalErrors. I still need to check that the table is not reordered during a run, because the index must stay stable.

I also change the ReportLinkFailure comment: a failure is now held back when another call already failed earlier in the same turn, which ties in with turnFailed. The new emptyWakes field counts character events in a row that brought no byte. Whatever uses it belongs in the link code and needs a look there. A test should run several dumps over two records of unknown type. Every report should still list both, by index. Only two prompts should appear, in record order, and the unknown records never take a value.